The file stream tests no longer match the behaviour the stream is meant to have. Mode characters are to apply in order, so a 'w' or 'a' after '+' gives access mode 3, which checks both permissions but can neither read nor write. Reading is to treat a short block as the end of the file and stay there until a rewind, so a pipe is not waited on. The OpenModes table needs to state, for each mode, what the existing file holds after writing to it. A new test should pin down the end-of-file rule for both line readers.

Today flagsForMode reads up to three mode characters and notes a '+' in a readWrite flag. Only after the loop does it replace the access bits with O_RDWR, so '+' makes the access read-write wherever it appears. The intended rule is different: characters apply in order. '+' sets read-write and clears write-only in the flags built so far, and a later 'w' or 'a' adds O_WRONLY back. That yields access mode 3 (O_ACCMODE). The open needs both permissions and still creates and truncates as asked, but the descriptor is good for neither direction. The header comment has to describe this, and the OpenModes test has to expect it.

In that test, the check after writing infers the expected file contents from the row's access, truncates and append fields: "old\n" when read-only, "new\n" when truncated, and so on. Mode 3 breaks that inference. "+w" truncates, but Puts("new") writes nothing, so the file ends empty. "+a" appends, but the file stays "old\n". Rather than add another branch, I will give each row an after column holding the exact contents and compare against it. A kNeither constant equal to O_ACCMODE, with a comment, makes those rows readable.

The new rows cover the order rule from both sides. "+r" stays read-write because 'r' adds nothing. "ww+" ends read-write because '+' comes last. "+w" and "w+w" end in mode 3 with an empty file, and "+a" ends in mode 3 with the file untouched. "r+wx" changes meaning: only its first three characters count, so it is "r+w", which is now mode 3 and empty afterwards. The refused modes and the null and empty modes keep "old\n".

The second concern is the read path. readPiece fetches a new block whenever pos >= fill. After a short final block, every later Gets or GetLine therefore asks the file again. On a pipe that blocks, and on a regular file it picks up bytes appended after the reader reached the end. The intended rule is to fetch only when no block is loaded yet (fill == 0) or when the current block was full and is used up (pos == kBlock). A short block then marks the end until ov_fileStreamRewind. The loop that joins a line across blocks has to test pos against kBlock the same way, not against fill. The Gets documentation in the header should spell this out, since GetLine probably shares readPiece.

The new test writes a file, reads it all, appends "b\n" and reads again, then rewinds and reads once more. It runs every case through both Gets and GetLine. The piece buffer is twice the block size, so a full block's line is never split. The edge cases it pins down:
- An empty file has fetched nothing, since fill stays 0, so the first read after the append sees "b\n".
- "a\n" and "a" without a newline are short blocks, so nothing new appears.
- A file of exactly one full block, with the newline as its last byte, leaves pos at kBlock, so the next read asks the file again and gets "b\n".
- A full block followed by "a\n" ends in a short second block and sees nothing.

In every case the rewind must return 0 and the re-read must give the original content plus "b\n". The test frees the GetLine buffer with ov_freeMemory so it leaves no outstanding blocks.

Any other tests that depend on the old '+' handling or on re-reading past a short block still need a look. The modes the code already handled ("r+", "w+", "a+", "rw") should produce the same flags as before.